When the program's own folder already holds a meet (its settings file or its database) but that folder cannot be written right now, for example a write-protected stick or a folder owned by another user, start-up quietly moves to the user's data folder and opens an empty meet there. It should instead keep the meet's folder as the data folder, so start-up reports that the folder cannot be written and ends. No stray empty meet should appear elsewhere.

Today FileLocations::forExecutable decides the data folder only by whether files can be created beside the executable. If canCreateFilesIn fails, it falls back to the user's generic data location, creates that folder with mkpath, and places the settings file there. A meet's folder that has lost write access therefore looks the same as a fresh read-only install. The official ends up in a new, empty meet, and the real one sits untouched beside the program. The cause is that the existing meet is never looked for. I add a check for either of the meet's files in the program folder: the settings file, named from the program's completeBaseName plus ".ini", and the database, named from Database::alias plus ".db". If either exists, that folder is the data folder whatever its permissions. The comment in the else branch says a folder that cannot be made is named by the start-up check, so I expect that check to name an unwritable meet folder too, but that still needs a look. I compute the settings name once and reuse it for settingsFile.

A test should lock a folder that holds only the .ini, then one that holds only the .db. Under root, permissions are not enough, so it uses chattr +i, and it skips if the folder stays writable. It should assert that dataFolder and settingsFile point into the meet folder and that nothing is created under XDG_DATA_HOME.